The test helpers cannot reproduce two kinds of failure that the new tests need. One is a disk that fills up, either the target of a copy or the temporary folder. The other is a run whose copies are slowed enough that a disc can be pulled out in the middle of the work. Tests need a small, bounded filesystem they can write into. They also need a way to launch the program under the command-line tool through the existing program-runner helper, which today only runs the installer directly. Tests should skip cleanly when a small filesystem cannot be set up.

Today `ProgramRun::start` forks, sends stdin to /dev/null, builds argv from `exe` plus the arguments and calls `execv` on `exe`, so nothing can be put in front of the program. I am adding a `wrapper` vector to `ProgramRun` whose words come first in argv. The program path becomes an ordinary argument after them. The call switches to `execvp` on argv[0], so a wrapper such as "strace" is found on PATH. When the wrapper is empty, argv[0] is `exe` itself, which is an explicit path, so the behaviour should stay the same. A failed exec still ends in `_exit(121)`. Tests clear the wrapper right after start, so later runs are not wrapped.

For full disks I am writing a `SmallFilesystem` RAII helper. It takes a folder path and a size, creates the folder with mode 0755 and mounts a tmpfs of that size there through `std::system`. Mount errors go to /dev/null, and `mounted` records whether the mount succeeded. Mounting needs root, so callers check `mounted` and skip instead of failing. The destructor unmounts only if the mount succeeded and reports a failed umount with `perror`, which needs `<cstdio>`. The folder is quoted in the shell command because test paths contain spaces, such as "small tmp". The header also needs the new declarations. Tests should pin down that ENOSPC is reported for a copy that does not fit and that a too-small TMPDIR stops the run before anything is made.